In a sequence diagram, a note that gets squeezed narrower than its longest word has its box broken open. The word's text is painted over the note's right side, so the border goes missing. The note should always keep both sides intact. When a word cannot be shown in full, the diagram should fall back to the listing instead of drawing a broken picture.

When the painter draws a note, it does this for each wrapped line: it blanks the span between `start` and `end` to hide the lifelines, puts the two `│` sides, and then calls `put_text` at `start + 2`. The text is painted last. So if a note is squeezed below its longest word, which can happen when the widest wrap only fits with notes left out of the spacing, the word runs over the right `│` and the box opens. The fix is to reorder the calls: put the text first, then lay both sides over it. An over-long word then loses its end under the side, and the box stays closed. I prefer this to clipping the text to the inner width inside `put_text`. Overwriting is simpler, and the lost characters probably already count as lost words, which is what sends the diagram to the listing.

The test should pin two things down. First, a long wrapping note at width 40 yields no picture. Second, at width 12 a note whose words all fit draws exactly, with both sides on every line.